When a timetable is imported teacher by teacher, a teacher whose name has a blank inside it, such as a full-width space between the characters, is not kept as written in the sheet. The name should be matched against the school's teacher list with its own inner blanks intact, so the lesson gets the stored spelling and the teacher is not wrongly reported as new.

Right now the by-teacher reader takes the name cell and runs it through `trimmedCopy(cells::plain(...))` before checking for emptiness and matching it against the teacher list. The assignments sheet does the same to each teacher cell. That normalisation probably changes what sits inside the name, so a listed teacher like "王\u3000五" no longer lines up with the sheet's text: the lesson loses the stored spelling and the teacher may be reported as not on the list. The matching against `school.teachers` already copes with outer blanks, since "张三" resolves to "张三 " and " 李四 " to "李四", so the reader has no need to clean the name first. I want to pass the cell text as written and only use `blank()` to decide whether the cell is empty, keeping the existing "no name in this row" problem. The assignments sheet needs the same treatment so both sources agree.

The existing test on stored spellings and new-teacher notices is the right place to pin this down. I'll add "王\u3000五" to the list and a row carrying that name with one lesson. It should yield five lessons, with the last teacher exactly "王\u3000五". The newTeachers list should still hold only "赵六", and there should still be exactly one problem. That shows an inner blank counts toward the name, while the earlier outer-blank cases keep behaving as before.